The types library keeps a private JSON-to-Value reader next to the JSON writer. It squashes every JSON number into a double, turns null and any other unhandled kind into an empty Value, and likely duplicates or drifts from the reading path callers should use. It should go, leaving one clear way to read JSON.

Today ReadValueJSON in namespace detail walks a json::Dom recursively. Booleans map to bool. Integer, unsigned and float numbers all become double, per its own comment, so large integers can lose precision. Strings map directly, arrays become Value::List, and objects become Value::Map with each key wrapped in Value(k). Every other kind, null included, falls to the default and becomes an empty Value. Keeping a second reader with these quiet lossy rules beside whatever path callers actually use invites inconsistent results, so I am deleting it rather than patching its number handling in place.

AppendValueJSON stays as it is, and so does the rest of the detail namespace. Before deleting, I need to find every caller of ReadValueJSON and point it at the surviving reader, and probably remove its declaration from the matching header too. Any test that calls it directly has to move or go. Tests should then confirm the build has no remaining references. They should also pin down that writing JSON through AppendValueJSON gives the same output as before.